Each test that runs the command-line program keeps its own copy of the code that starts it and collects its results. The copies have drifted apart in timeout, crash handling and failure messages. All of them should run programs one consistent way, including this config-text test that feeds the CLI standard input.

Here `Cli` defines its own `TRun` and drives a `QProcess` by hand. It starts `VEXA_CLI_PATH`, writes `input` when it is not null, closes the write channel, waits up to 60000 ms, and returns `exitCode()` even when the process crashed. Other test files repeat this with small differences: some leave out the `EXPECT_TRUE` on the wait, one maps a crash to -1, and some set a working directory or an environment. The test support now offers a shared `TRun`, a `RunProgram`, and a `TRunOptions` that carries input, environment and working directory. So this file should use those instead of keeping a private copy.

I keep `Cli` as a thin wrapper that puts `input` into `options.Input`, so the test bodies stay the same. One small edge: the old code checks `isNull`, while the shared helper checks `isEmpty`. That is equivalent, because writing zero bytes does nothing and the write channel is closed either way. The behaviour does change in two ways. A crash now yields -1 instead of a misleading exit code, and the wait becomes 120000 ms with the program and its arguments in the failure message. The `QProcess` include here may no longer be needed, which still needs a look. The other test files move to the shared helper as well. The existing CLI test that reads a config from a file or from standard input should still pass unchanged, and that pins the input path down.